Envelope findings (mismatched control numbers, wrong counts, headers or trailers without their partner, a malformed ISA) are computed in a separate check. It walks the segments a second time and builds every message string up front. The summary view and the per-segment tooltip both reach for that list. The tooltip scans the whole list for every segment it asks about. On large files this wastes time and memory, and the findings live apart from the document. I want the document itself to carry its findings, in segment order, so --check, the JSON output and the window all read the same findings cheaply.

Today the document's tree is built by one walk over the segments, and envelope validation happens somewhere else. The summary view includes a separate envelope-check header and asks the app model for a shared list of findings. It loops over that list, capped at DisplayText::maxRows. The free function that collects the findings for one segment also goes through the model. It iterates over every finding and keeps those whose position equals segment + 1. So each tooltip costs a pass over all findings, and every message is a fully built std::string even if nobody ever reads it.

The tree walk already visits each ISA, GS, ST and their trailers in order and knows which envelope is open. That is exactly the context the checks need. So I am folding the checks into that walk and storing compact records in the NodeTable: a kind, the segment, a value, and the envelope end where relevant. Messages are composed only when read, from the record plus the segment and, for comparisons, the envelope's header segment. I prefer this to keeping the separate checker and caching its output in the document. Two walks over the same segments can disagree, and the cached strings are the memory I want to avoid.

The public surface lives on X12Tree and is forwarded by X12Document. It is a finding count and finding(index), which returns an X12Finding by value with severity, a 1-based position and the message. There are also findingSegment and findingSeverity, which give the 0-based segment and the severity without formatting anything, for callers that only need to mark rows. Finally, findingsAbout(segment) returns a half-open index range. The tooltip helper can then take an X12Document instead of the AppModel and loop only over its own findings. X12Finding gets a defaulted operator== so tests and callers can compare findings directly. std::pair needs <utility>. While I'm in this header I'm also letting the formatter tidy the X12Node comment alignment and break the appendTitle forwarder across lines. Neither changes behaviour.

The range lookup only works if the findings are sorted by segment, and the walk does not produce them that way. A header left open is only reported when its envelope closes, at the trailer, the next header, or the end of the file. So after the walk I stable-sort by segment, keeping same-segment findings in emission order. Another edge case is segments outside any interchange: they only deserve a finding when the file has interchanges at all, so those records are dropped otherwise. Positions stay 1-based in the X12Finding, to match what the user sees, while findingSegment and findingsAbout speak 0-based segment indices. I need to keep that straight at every call site.

Beyond the summary view and the tooltip helper, the app model's findings() and the separate envelope-check code probably become dead. The --check path and the JSON writer need a look so they read from the document too. Otherwise the "one source of truth" goal is lost. Anything that held the shared findings list to keep it alive can drop that.

Tests should pin down the messages for each kind, since they are now assembled lazily. Examples are "ISA is N characters long, not 106", the count wording with correct pluralisation, and a quoted value when SE01 or similar is not a number. They should also check that findings come out in segment order even when an unclosed header is reported late. findingsAbout should return an empty range for a clean segment and the right multiple entries for a busy one. Outside-interchange findings should vanish in a file with no ISA. And findingSegment should agree with finding(i).position - 1.